Filling item records for a batch of ids is slow today. Each id is looked up on its own, and every text column is first copied into a temporary QString before it goes into the record. Closely spaced ids should be filled in a single ordered pass, and text should go into the record fields with no intermediate string. The point is to make large listings faster.

Right now the SQLite statement wrapper hands out UTF-16 text only through Text, which builds a QString from sqlite3_column_text16. FillItem feeds that QString into Utf16Text::CopyToField, so every name, type and disc name costs an allocation and a copy. The batch path calls FillById once per id. I want a range query that uses BETWEEN and ORDER BY f.id and skips unrequested rows through an SQL function, sv_listed, which receives the requested id list. Two things in the wrapper have to exist for that. I need a BindPointer that wraps sqlite3_bind_pointer with a type tag and no destructor, because the caller owns the list. I also need a Text16 that returns a std::u16string_view over the column's UTF-16 data without copying it.

The view is valid only until the next step, so it has to be consumed right away. CopyToField therefore needs an overload that takes a u16string_view, and I keep the QString overload as a thin forward to it. A NULL column has to give an empty view, and a byte count divided by two gives the length. Tests should check the skipping: ids with no row must end up as empty records, and sparse or unsorted ids must still fall back to per-id lookup. Truncation must never split a surrogate pair.